When an import fails part-way and putting back what it changed also fails, the registry still deletes the staged files that the leftover journal needs. The command then reports "the registry is as it was", which is false. The next process has a journal it cannot finish and no files to finish it with. Callers need a distinct error for this case, with a message that says whether the next use will put the import back or finish it. Tests also need a way to make each step that changes the store fail, not only to kill the process at it, so that these paths can be exercised.

Today `landImport` writes the journal, renames it into place as `.journal`, and calls `runJournal` in mode 'F'. When `runJournal` cannot land an entry, it probably switches to putting things back. Whatever `runJournal` returns, `landImport` then calls `emptyTemp`. If the put-back also failed, `.journal` is still on disk, but `.tmp` no longer holds the old values or the staged new ones it names. Recovery on the next open has nothing to work from. The command-line wrapper adds "(the registry is as it was)" to every import failure except a malformed line, so in this case it also tells the user something untrue.

The fix belongs at the point where `landImport` decides whether to clean up. If `.journal` is gone, the journal was fully resolved, so emptying `.tmp` and returning `rc` is correct as before. If it remains, I leave `.tmp` alone and return a new error `errUnfinished`. I map it to `EINPROGRESS` next to the other POSIX-backed codes. The problem line should tell the user what the next open will do. To decide that, I read the journal's first byte: 'F' means the next use finishes the import, and anything else, including a read failure, means it puts back. The read can itself set a problem, so I save `problemText` around it and restore it, and `lastProblem()` keeps what `runJournal` found. The wrapper then prints plain "cannot import" for this code, and the header comment for `importKeys` should mention it.

None of this can be tested without making individual steps fail. The fault-point module can only kill at the n-th point today. I would extend it to also fail at chosen counts, read from a new environment list, and have `faultPoint` return whether this pass should fail. That keeps one counter and one trace, so a test can trace a run once, pick the numbers it wants, and then kill at or fail those steps. Adding a separate injection mechanism would mean a second counter for test authors to keep in step with the first.

In the registry code, the wrapper `failHere` runs the fault point and, on failure, sets `errno` to `EIO`. That way callers handle it exactly like a real error. The wrapper `renameStep` goes in front of each visible rename: value writes, key creation, key deletion, the journal commit, landing, and putting back. Staging calls `failHere` directly. Each point is named by its step and by the entry relative to the store, and `inStore` strips the store prefix from the full paths that `writeValue`, `makeKeys` and `deleteKey` carry. Journal entries are already relative. After `runJournal` has removed and flushed the journal, a final point marks "landed whole" or "put back whole", so a test killed there can check the fully resolved state.

There are some edge cases. During put-back, the error is only recorded for the first failure, but the fault point must run before `renameat` regardless, so counts stay stable. Every added point also shifts the numbers existing kill-at tests use, so any that hard-code counts probably need to be updated. Staging failures happen before the commit, so they still take the "as it was" path.

Tests should fail an "import lands" step and then a "put back" step, and expect `errUnfinished`, the put-back message, and a populated `.tmp`. The next open should then restore the old values. A second test makes the journal unreadable-to-finish the other way round to get the "finishes the import" wording. Killing at each traced point, followed by reopening, should always leave either all of the import or none of it.